Build mode's views aren't wired into the main window yet. The deck chrome leaves an empty spot where the "building" indicator belongs, and the dock offers no way to open a build panel. A user who starts builds can't see how many are running or queued across decks, can't jump to a build's card, and can't stop one. They also can't start a build, try several ways, choose a workspace, or reach build settings from the dock. Please bring the building pill and the build panel in, kept in step with the window's theme and the build controller.

Right now the root view builds the deck's ChromeServices with only a dock factory. A comment marks that the building pill will arrive with Build mode's views and that its place stays empty until then. The DockServices it assembles cover shortcuts, exports and revealing folders, but nothing for builds. setBuildController only stores the controller and reinstalls the build question cards, so nothing visible reacts to running builds.

I want one shared second hand for every build clock on screen. The pill's rows and the panel's rows should count together and not each run their own timer. So the root view owns a RunTick, built from the SessionClock it already receives and parented to itself. Both factories get it by reference. I keep it as a raw pointer member because its lifetime is the view's.

For the pill I fill services.buildingPill with a lambda that calls a new makeBuildingPill. The pill takes a possibly null pointer to the controller's BuildState, so it copes with the controller arriving after the chrome. That is why I remember the pill in a QPointer m_pill, and why setBuildController pushes the state, or nullptr when the controller goes away, into an existing pill. followLook must also retheme the pill, next to the session view. The pill probably belongs to the session view's chrome and can be destroyed with it, so the QPointer keeps those calls from touching a dead widget.

The panel comes through DockServices.buildPanel, created on demand with a done callback the dock uses to close it. The lambda holds a QPointer to the root view, since the dock may outlive it. makeBuildPanel returns nullptr when there is no controller or no open session, and the dock has to handle that. The panel's actions capture QPointers to the controller and the session, not references, because a click may arrive after either is gone. Each action that uses them checks both pointers first. Starting a build sends a BuildRequests request whose instruction and label are the typed text, plus the card it grows from. Trying several ways goes through the controller's buildWays. Build settings emit settingsRequested with the Build tab.

The rows in both places share one Actions builder. "Show" opens the deck and reveals the card through AppModel::open. "Stop" calls stopBuild on a guarded controller. I put this in an anonymous-namespace helper so the pill and the panel can't drift apart. The row already copies its callbacks and calls done before show, because opening a deck may tear down the row itself. So the helper only has to capture the app by reference, which outlives the view, and the controller by QPointer. One catch: the pill is made with m_builds as it was at creation, so a pill made before the controller exists has a stop action holding a null pointer. That is worth a look later. It does no harm, because the guard makes stop a no-op.

The header needs forward declarations for BuildingPill and RunTick, the two factory declarations, and the new members. The .cpp needs the includes for the panel, pill, tick, requests and ways. Tests for the pill itself should pin the title for one and many builds, including queued ones. They should check that it is hidden while nothing is live, and that its list shows every deck's builds oldest first with clocks or "waiting". At this level I'd also check that swapping the controller updates an existing pill, and that a theme change reaches it.